Reading a raw stretch of the memo editor's document is written out twice: once in DocumentSlice and again in ColumnsOnScreen, each with its own cursor setup. These two paths should share one way of reading a span, so they cannot drift apart and the on-screen columns always match what slicing returns. A small cleanup is also wanted in the slicing test.

DocumentSlice builds a QTextCursor on the document, sets it at from, extends it to end with KeepAnchor, and passes selectedText() through MemoTextFromDocument. ColumnsOnScreen does the same cursor dance for the visible span of a block, from block.position() + first to block.position() + std::max(end, first), but keeps the raw selectedText() because it needs the columns as the document holds them. The only real difference is whether the memo conversion runs afterward. I'll pull the raw read into a private const helper, RawDocumentText(from, end). DocumentSlice becomes the conversion applied to it, and ColumnsOnScreen calls it directly. I'm not folding everything into DocumentSlice, because ColumnsOnScreen must not convert. A comment on the helper will note that block breaks come back as U+2029, since selectedText() returns them that way and callers need to know.

The helper also needs a declaration next to DocumentSlice in the header. Behaviour should not change, including the max clamp that keeps end from falling before first. In the test loop I'll compute the converted raw text once and compare both Sliced(edit) and MemoText() against it, which reads more cleanly. The existing equality checks already cover the conversion path.